The weld connection check page is full of bare numbers. Profile types are listed as 1 to 15. The code setting is compared against 1. Row options for the plate and profile editors are written as 0x40, 0x43 and 3. The flanged-type mask is a raw 0xACB0. Profile kinds are compared against 0 and 1. A reader cannot tell what any of these mean or whether they are right, and a renumbering elsewhere would break the page without warning. The page should say what it means in named terms and behave exactly as it does today.

Today the page relies on literals throughout. The offered profile classes in kTypes are the integers 1 through 15, ended by -1. `All_Round_Fields` tests `Is_Profile_Type_In(0xACB0u, t)` to decide whether the flange throat a_w_fo is shown. `code_setting` is normalised by clamping anything outside 0..1 to 0, and EC 3 is then "not 1". The plate sheet gets 0x40, 0x43 or 0x41, and the profile register gets 0, 3 or 1. `Apply_Sheet_to_Record` tells typed-in from catalogue profiles by `kind == 0` and `kind == 1`. None of this is wrong as far as I can tell, but every value is a fact borrowed from some other header and left unlabelled.

I want names wherever a name already exists, or ought to. For profile types I use the PROFILTYP_ enumerators in catalogue order. For the code setting I use CODE_SETTING_EC3 and CODE_SETTING_DIN18800. For profile kinds I use STAHLPROFIL_KIND_DIMENSIONS and STAHLPROFIL_KIND_CATALOGUE. The plate rows become PLATE_ROW_THICKNESS, PLATE_ROW_MATERIAL and MATERIAL_ROW_BETA_W. These names probably belong in the shared headers next to the code that reads them, so any that are missing have to be added there with the same values the literals carry now. Since they are likely unscoped enums, I wrap them in int{} before OR-ing so the expressions stay plain ints.

The profile register's option bits, grade and beta_w, are read by `Edit_Profile_Register`, and I am not sure its header names them. I define local constexpr values with a comment pointing at profile_register.h rather than guess at an enum there. The flanged-type mask I build from PROFILTYP_MASK_I plus the T and half-I bits. A static_assert against 0xACB0 pins the result to types 4, 5, 7, 10, 11, 13 and 15. That way, if the I-family mask ever changes meaning, the page fails to compile instead of silently showing a_w_fo for the wrong profiles. I still need to confirm that PROFILTYP_MASK_I really covers 4, 5, 7, 10 and 13. The assert will tell me if it does not.

The normalisation of `code_setting` needs care. The old test was a range check. The new one accepts only the two named settings and otherwise falls back to EC 3. That is the same set only if EC3 is 0 and DIN18800 is 1, which is what the old comparisons against 1 imply. The plate rows also have to come out as exactly 0x40, 0x43 and 0x41. That requires THICKNESS to be 0x40, MATERIAL 0x1 and BETA_W 0x2. I split the expression into `own_grade` and `plate_rows` so the nested ternary reads as a sentence. The profile rows stay 0 under a uniform grade and otherwise come out as 3 or 1.

The kind comparisons in `Apply_Sheet_to_Record` keep their logic. That covers the "other profile" test, the unknown-catalogue report and the `laid_anew` condition that needs both the old and new profile to be typed in with the same type. The longer names only force a line wrap. `Record_to_Sheet` and `Draw_Nachweis_Page` derive `code_is_ec` and `g.ec` the same way as `Apply_Sheet_to_Record`, so all three stay consistent.

Behaviour must not change, so the checks are about values. Each enumerator I use should equal the literal it replaces, and static_asserts in the headers or a small unit test can hold that. A page test should confirm that an out-of-range `code_setting`, say 2 or -1, still ends up as EC 3. It should also confirm that the a_w_fo row appears under EC 3 for I and T profiles but not for angles or tubes, and that the plate and profile editors receive the same row flags as before.